Two silver-reply tests in the game application suite do not see the chat pane output they check. The pane recorder is set up before the application, so the application's own setup replaces its hooks. The tests should capture pane output reliably, so their assertions mean something.

In SilverTooLowOffersTheMissingSilver and SilverWithoutSafeBoxIsANoticeAndShortRepliesAreIgnored, PaneRecorder is constructed before CTestGameApp. Constructing the application apparently installs the chat pane's seams itself. Anything a recorder hooked beforehand is then overwritten, so the calls made from OnSilverTooLow and OnSilverTooHigh probably never reach it. The simplest fix is ordering. I construct PaneRecorder after CTestGameApp, so its hooks are the last ones installed, and I add a short comment saying why the order matters. BoxRecorder stays first. The boxes path presumably isn't reinstalled by the application, though that is worth confirming.

Destruction now runs in reverse. The recorder is torn down before the app, which should restore seams cleanly as long as the recorder puts back whatever it replaced. I need to check that. It's also worth searching for other tests that build a PaneRecorder before the app. The tests should then pin down that the expected pane notices are actually recorded, not merely that nothing crashed.